Labels on the engineering values screen still get clipped. They are built while the screen is hidden, and the closing-up of their text does not hold once the screen appears. Labels should be closed up to fit whether they are set up before or after their screen is shown.

Today EngVals::buildDesign calls condenseToFit on each QLabel, and on m_offSetTxt, right after setting its geometry. At that point the screen has not been shown yet. The label is probably not polished yet either, and its font and contents rect may not be final. So whatever condenseToFit measures, or sets on the font, can be wrong or overwritten later. I want a variant that defers the work until the widget is actually shown. When the widget is already visible, it should act at once. Calling condenseToFit later from every screen would scatter timing knowledge across callers, so deferring inside the helper keeps buildDesign simple. Both call sites in buildDesign then switch to it.

The test should cover both paths under one parent. It uses a label registered while the screen is hidden and one registered after show(). Each uses the same MS Sans Serif 8.25 font and is resized to about 96% of the text's natural advance. After showing, each label's font must give a horizontal advance no wider than that width. Each failure message names which label failed.